The colour plotting code keeps the running maximum of the colour sums in a general-purpose scratch member, scratchE. That member is shared with unrelated work values, which makes the value hard to follow and easy to clobber. It should live in its own clearly named state, with the same behaviour.

Today OneWavelengthColours zeroes peakCommon, peakPerp, peakPara, peakUnpol, colourPeak and scratchE before it runs PlotN over every angle point. PlotN passes scratchE into the ColourPeaks struct as the run maximum and writes peaks.runMax back into it. So scratchE means "run maximum of the colour sums," but its name says nothing. The other scratch members (scratchI, scratchJ through scratchM) already carry work values for the false-colour scale, and nothing stops other code from overwriting scratchE between points.

I'm giving the run maximum its own member, colourRunMax, and using it in three places: the reset here, the ColourPeaks initialiser in PlotN, and the write-back in PlotN. The declaration in the Form1 header needs the same treatment. Any remaining readers of scratchE should still be checked. A test should run OneWavelengthColours twice and confirm the run maximum starts from zero each time and matches peaks.runMax afterwards.